恢复上次清单 only brings back one list: the one written when a window last closed normally. Several things go wrong with that. A second window closing overwrites the first one's list. A crash, a shutdown, a logout or Ctrl+C in the terminal keeps nothing. The restored list takes its customer from the file name and loses the note.

Operators lose quoting work this way. The program should keep every closed or interrupted job, including its customer and note. 恢复上次清单 should then let the operator pick which one to bring back, and a job left by a window that died should be offered again at the next start.

Today the file keeps a single last list. `KeepLastList` runs at closing. If the table has rows, it creates `DataFolder()` and writes the list to `LastListPath()` through the local `WriteList` helper, which passes the rows, the shown column widths, the unit-price text and the totals to `SaveListFile`. If that write fails, it asks whether to close anyway. `RestoreLastList` checks that this one path exists and hands it to `ImportListFile`. That call sets the customer from `CustomerFromListFileName` and never touches the note box.

Everything described in the task follows from this design. There is one fixed path, it is written only on an orderly close, and the format carries no customer or note.

I don't want to stretch the single file, say by tacking the note on. Several windows would still fight over it, and it would still be written only on close. Instead I make the job one value. `CurrentJob` builds a `JobState` from a `CopyListFile` of the table (widths, unit price, totals) plus the customer text and the note. `ShowJob` is its inverse: it sets the customer, note, unit price and widths, then hands the list to `ShowListFile`.

`SaveList` writes `CurrentJob(window).list` through `SaveListFile`, so that function's signature has to accept a list value; that side needs a look. `WriteList`, `KeepLastList`, and the data-folder and `QDir` includes all go. Keeping moves to a keeper object owned by the main window. It is fed on every table, price, note and customer change, and keeps the job when the window is destroyed. The header comment on `CurrentJob` says saving, the recovery file and the kept lists all write this one value.

`RestoreKeptList` replaces `RestoreLastList`. It asks `ListKeptLists` for the kept jobs; with none it shows `NoLastListMessage` as before. Otherwise it offers `chooseRow` with the columns 关闭时间 (formatted yyyy-MM-dd HH:mm:ss), 客户名称, 文件数 and 总金额. A negative result means the operator cancelled, and nothing changes. If the table already has rows, it asks `ImportReplacesRowsQuestion` only after a list is chosen, so a cancelled choice costs no question. It then reads the chosen entry with `ReadJob`, shows any reading error, and passes the job to `ShowJob` rather than going through `ImportListFile`, because the customer must come from the job and not from a file name.

`ImportListFile` also learns about kept lists. If `ReadJobSideFile` finds the customer and note next to the list, both come back. Any other list keeps taking its customer from its name. Separately, the open dialog in `ImportList` now gets "vlf" as its default suffix.

The main window has to change as well: it must drop the closing call to `KeepLastList` and switch the 恢复清单 command to `RestoreKeptList`. At start it offers orphaned jobs through the keeper. The quote-window struct needs a reference to the note box.

Tests should pin down several behaviours. The chooser must show its four columns, with rows following the order `ListKeptLists` returns (newest first, per the header). A cancelled choice must leave the table untouched, and so must declining the replace question. A failed `ReadJob` must show its error. A restored job must bring back its rows, widths, unit price, customer and note. Importing a kept list must take the customer and note from the side file, and a plain list must still get its customer from its name. 保存清单 must write the same content `CurrentJob` describes.